The batch drying timers window is still built on the old setup-only captioned window base. It also does not describe itself: the main window keeps its own table that maps redraw bits to window names. The sibling setup windows (timer select, temperature select) are moving to the shared panel toolkit. This window should move with them. It should use the toolkit's caption, painting and yes/no prompt, and it should declare its own id, name, caption, placement and redraw bit. The main window can then stop hard-coding it. Behaviour for the operator should stay the same.

Right now `BatchDryingWindow` inherits from `CaptionedWindow` and takes its top offset from `CaptionedWindow::kCaptionHeight`. It draws its bands in `paintContent`, and it sets its title through `setCaption`. It also overrides `paintEvent` only to call `refresh()` before the base class paints. The once-a-second `holdTick` watches for held buttons. When a stage reset is wanted, it asks through a bare `QMessageBox::question` and calls `confirm_stage_reset` on Yes. Separately, the main window keeps a `kRedrawTargets` array that pairs `link::redraw::batch_drying` with the string "BATCH_DRYING_WINDOW". So this window's identity lives in two places, and they can drift apart.

The timer and temperature setup windows are being rebased onto `kit::PanelWindow` with `kit::Look::setup`, using snake_case hooks (`paint_client`, `set_caption`) and `kit::kCaptionBarHeight`. I'll do the same here. The constructor passes the object name and caption as QStrings, plus `true` and `kit::Look::setup`, matching the siblings. `showEvent` now forwards to `kit::PanelWindow::showEvent`, and `holdTick` becomes `hold_tick` to match the naming. The header needs the same renames and the new base, which I still have to check.

I'm dropping the `paintEvent` override. Calling `refresh()` from inside a paint is a poor place to change widget state: it may call `setText`/`setVisible` on buttons and `set_caption` mid-paint. It was also only a fallback for the window not being told when status changed. The `applied_ && v == view_` guard makes `refresh()` cheap when nothing changed, but it still builds the view on every paint. With the redraw bit declared on the window itself, updates should arrive through the shell's redraw routing. On top of that come `showEvent` and the tail of `hold_tick`. What I must verify is that the new dispatch really calls `refresh()` (or an equivalent) for `link::redraw::batch_drying`. If it only calls `update()`, the window would stop tracking status between ticks. The 1000 ms tick calls `refresh()` at its end only when it gets past the early return. That early return happens when `asking_` is set or the window is hidden, so the tick alone is not a safe fallback.

For the prompt I'll use `kit::ask_yes` with the question icon, the `text_(515)` title and the same question text. Only an explicit yes confirms the reset; closing the box or answering no leaves the stage alone, as before. The `asking_` flag still brackets the dialog so the tick does not re-enter while it is open.

Instead of the main window's table, the file now exports `batch_drying_screen`: a `kit::ScreenRow` holding `WindowId::batch_drying`, the object name and caption, the rect {240, 40, 400, 205}, `kit::Frame::caption_bar`, two false flags, the `batch_drying` redraw bit, and a `create` factory. That factory builds the window from `c.state` and the parent. It passes no text function, so the constructor's `TextFn` parameter needs a usable default; I'll confirm that in the header. The geometry has to match where the shell used to place the window, and the two flags' meanings need a check against the `ScreenRow` definition. The shell side also has to include the row in its screen list once `kRedrawTargets` is gone.

Tests should pin down a few things. A batch_drying redraw bit should refresh the visible window, changing its caption and button texts. Holding a hold group's buttons across a tick should ask exactly once and call `confirm_stage_reset` only on yes. A hidden window, or one already asking, should do nothing on a tick. The screen row should carry the expected id, name, rect and redraw bit, and its factory should return a `BatchDryingWindow`.